Script builtins that take a class info or a reference argument accept bad pointers today. The class search functions (field and property lookup), size calculation, finalize, New and Free cast whatever pointer they get straight to a class and use it. Reference arguments are only checked for null, so a stray low address is dereferenced. A script that passes a wrong value then crashes the host or corrupts memory instead of failing cleanly. These builtins should refuse anything that is not a real class of the loaded program, and any reference in an unmapped low range. A null class should still be accepted where it is today.

In this file, bi_class_search_field, bi_class_search_prop, bi_class_calc_size and bi_class_finalize all pop a raw pointer and static_cast it to CClass. Only null is handled: the search functions return nothing, calc_size raises "Class info not found!", and finalize returns. bi_enum_value checks its out pointer only for null. Any other non-class pointer goes straight to member lists or into release_class_contents, and finalize also calls unbind_accessors_to on it. That is where the damage happens.

Rather than add the same check at each call site, I will use a shared pop_class(rt, stack) helper in the builtin support header. It looks the pointer up in rt->program.class_index and raises "Class info not found!" for a non-null pointer that is not a program class. It returns null unchanged, so each caller keeps its current null behaviour. calc_size's own null check stays, because it still has to raise for null. The same helper serves New, Free, list clear_items and the by-name accessors in other files. For plain references, check_reference replaces the bare null tests. It probably refuses both null and invalid addresses in the same way check_pointer now does. That is why the enum out pointer goes through it instead of the hand-written message.

Edge cases: null must stay legal for the search functions and finalize, and must still raise in calc_size. An internal class that is registered should pass the lookup and still return early from calc_size. I still need to confirm that class_index covers every class the program can hand out, including ones created at run time. Tests should pass a non-class pointer to each of the four class builtins and expect "Class info not found!". They should check that null keeps its old result, and pass a low-address out reference to enum_value and expect a runtime error.